StackCollapse has no test for a stack file larger than 4 GiB. Such stacks are normal for long scans, and the deep-stack median path now sizes its read bands by slice length and starts from a sampled bracket. Nothing checks that frames past the 4 GiB mark are read at the right offsets or that the per-pixel median stays exact there. I want an end-to-end check that a stack over 4 GiB collapses to the exact median of every pixel, that the header is copied and that a partial trailing frame is ignored. The check must not need gigabytes of real disk.

StackCollapse reads the stack in bands of neighbouring pixels. For each band it reads one slice of every frame into a reused buffer at an offset built from the header size, the frame index times kFrameBytes, and the pixel position. For deep stacks, band_pixels now aims for slices of about 16 KiB within an 8 to 24 MiB buffer, and StackMedian probably seeds its selection from a sample of the frames. Unit tests cover the selector on synthetic rows. Nothing runs the whole program on a file where frame offsets go past 2^32 bytes, which is where any 32-bit offset arithmetic or a wrong band step would show up.

I write the test as a sparse file so it costs almost no disk. I write the header with fwrite, then use fseeko with 64-bit arithmetic (std::uint64_t{kFrameBytes} * frame) to place data. Only three 2048-pixel pages per frame get real values: the first page, one in the middle at 1000 * kPage, and the last page of the frame. Everything else stays a hole, which reads back as zeros. With 600 frames the file is about 4.7 GiB, so the later frames lie well past the 4 GiB mark. 2048 pixels matches kBandStep, so each page lies within one band. At this depth the band is probably several pages wide, so each written page shares a band with hole pixels and the median runs on mixed lanes.

The values are chosen so the expected answer is unambiguous. A page is written in every even frame and in the last six frames, which gives 303 written frames and 297 holes. The median index is (600 - 1) / 2 = 299. The written values come from rng() % 65535 + 1, so they are never zero, and the 299th order statistic of a written pixel is therefore one of its real values. For every unwritten pixel, more than half of its values are zero, so its median is zero. I compute the expected values with nth_element on the recorded columns, the same way the selector test does. I assert that each written pixel's expectation is non-zero, so the test cannot pass just because the output is all zeros.

Two edges matter. First, a trailing partial frame: I seek to 4999 bytes past the last whole frame and write one byte, which leaves 5000 stray bytes. The output must still be exactly kOneFrameFileBytes, so only whole frames count. Second, the header must come through unchanged, so I fill it with 0x5a and compare the output's first kHeaderBytes. I check every pixel of the output frame with pixel_at, and a failure reports the pixel index.

The alternating pattern also exercises the sampled bracket. The sampled frames fall at i * n / 32, which hits both even and odd indices, so the sample mixes zeros and real values. That bracket then has to widen or fall back to reach the true median. This only works if 600 is above the sampling threshold, which is probably true given the depths the unit test uses, but I still need to confirm it against kSampledFrames.

Other changes go with this. I need algorithm, cstdio and random, a using-declaration for hedm::pixelvalue, and POSIX fseeko with off_t. The test takes a while, because the program really reads about 4.7 GiB even though most of it is holes. The temporary directory must sit on a filesystem that supports sparse files.